The frame assembler and the drive simulator can both grow without limit during a long or noisy session. In RTU mode, bytes that never form a frame with a good CRC keep collecting until the line goes quiet. In ASCII mode, a ":" with no closing line feed keeps collecting forever. The simulator also keeps every request it has ever seen. Buffered input should stop at the size of the longest possible Modbus frame and be dropped as one bad frame. The simulator should keep only the most recent requests, up to a limit the caller can set, so long test runs and soak tests stay bounded in memory.

Today the assembler pushes each RTU byte into pending_ and calls TakeRtuIfComplete. Anything that never matches a good CRC sits there until the silence gap. In ASCII mode FeedAscii only ends a frame on '\n'. So an endless run of bytes, or a ":" followed by junk, grows pending_ forever. DriveSimulator::HandleFrame appends every lineText to received_, a vector that is never trimmed. The Modbus frame sizes set a natural bound: 513 characters in ASCII and 256 bytes in RTU. I'll add MaxAsciiFrame and MaxRtuFrame to FrameAssembler and document the rule in the class comment.

For RTU, after each byte I check whether pending_ has reached MaxRtuFrame and, if so, hand it to FlushRtu as a bad frame. FlushRtu is probably the same path Idle already uses. For ASCII, I end the frame either on '\n' or when pending_ reaches MaxAsciiFrame. That clears inAsciiFrame_, so the rest of the run is ignored until the next ":". I'm not adding a separate error path, because the existing bad-frame route already gives the outcome we want. In the simulator, received_ becomes a deque trimmed from the front past options_.recordLimit, which defaults to 10000. ReceivedFrames then copies the deque into a vector, so its signature stays the same. The header comment has to say it now returns only the latest requests.

The test feeds 1000 bytes of 0x55 in RTU. That should give 1000 / MaxRtuFrame bad frames, each with lineText twice MaxRtuFrame long. Idle then flushes the leftover bytes. A ":" followed by 2000 zeros in ASCII should give exactly one bad frame of MaxAsciiFrame characters. The existing split-frame check then runs on a cleared list, so its expected count drops to one. For the simulator, a rig with recordLimit 3 that sends five reads should keep only the last three ASCII requests, in order, each with its LRC.